Every place that needs a specific table from the model database spells out a cast of `GetClass(X::m_nClassID)` to `X*`. The pattern repeats across tests, benchmarks and `CClassStor`, and it is noisy and easy to mismatch. Callers should ask for a table by type alone and get back a correctly typed pointer.

Right now each caller writes something like `static_cast<CClassPont*>(db->GetClass(CClassPont::m_nClassID))`. The type is named twice, once in the cast and once for the class ID. Nothing stops someone from pairing the wrong ID with the wrong cast, and that would compile quietly. In this test file both `ImagesAreTheRecordsAsStored` and `PackedImagesAreTheRecordsAsTheTableHeldThem` fetch `CClassPont`, and the second also fetches `CClassMemb`, in that verbose way. The same shape shows up in the sheet, dialog, snapping, mouse-edit and bench code, and in `CClassStor::GetAttrList` through `m_pDB`.

I'll rely on a templated `Table<T>()` accessor on `DB_CDataBase` and switch every call site to `db->Table<CClassPont>()` and the like. I'd rather do that than add named per-table getters, because those would grow with every class. The accessor probably wraps `GetClass(T::m_nClassID)` with the cast, so behaviour stays the same. That includes returning null for a missing table, which callers such as `ObjectNo` and `GetAttrList` still check for. The existing tests exercise it directly, so I expect no new assertions to be needed.